Local C-FIND matching compares each key as the raw bytes the peer sent and ignores the identifier's declared Specific Character Set. A peer that searches in UTF-8 finds nothing for names stored from UTF-8 or Latin-1. Keys should be compared the way registered text was stored, while undeclared keys keep matching on their bytes.

Right now PrepareStudyValue, PrepareSeriesValue and PrepareImageValue copy the element's bytes as they arrive and then apply the stored-form rules. At STUDY level that means StoredPatientName and the blank and "*" trimming; at SERIES level it means TrimControlAndBlanks and StoredText. Registration, however, converts text columns into the database's encoding through CharacterSet.h. A key sent as UTF-8 "MÜLLER" therefore never equals the converted row. The fix is to run each key through ToDatabaseText first, using the identifier's declared set from DeclaredCharacterSet. Converting the stored rows back to the key's encoding would cost far more than converting the key. I'm giving each prepare function a ReceivedCharacterSet parameter that defaults to AsStored, so existing callers keep byte semantics. The Level function pointer type needs the extra argument too.

ModifyQueryByUser injects Users-row values into the identifier, and those values are now converted along with the peer's keys. They have to be written with FromDatabaseText in the identifier's declared set first. Tests should check several cases. UTF-8 and Latin-1 keys must find what was registered: a prefix both registrations, a whole name its one. Undeclared UTF-8 bytes must find nothing. Case folding beyond A–Z must not match. A character the database can't hold should become "?" on both sides, and SERIES level needs its own cases.